The tree does not repaint when the static-text string option (toShowStaticText) is switched on or off at runtime, so the display lags behind the setting. Also, a hint that is showing stays on screen once auto-scrolling starts after its delay. Both should update at once.

In OptionsChanged the switch handles some option sets by invalidating the client area. The String set falls through to the default case, which does nothing. Flipping toShowStaticText changes what every visible node draws, but nothing asks for a repaint, so the old text stays until some other event redraws the tree. The fix is a String case that calls InvalidateClientRect(nullptr) when the changed bits include toShowStaticText. I would not repaint on every string-option change, because the other string bits probably don't affect how nodes look. A test should toggle the flag and check that the whole client area is invalidated, and that toggling an unrelated string bit does not.

In WndProc, when kScrollTimer fires while tsScrollPending is set, the tree moves into tsScrolling and restarts the timer at AutoScrollInterval. Any hint still showing stays up while the content scrolls under it. I call HideHint() right there, before the state change, so it happens once at the moment scrolling really starts, not on every interval tick.